In the headless host, smart render always reports the input layer's checkout rectangle as starting at (0, 0). The real host can hand the effect a buffer whose origin is offset inside the layer. The harness should let tests set that buffer origin, so that the effect's corner-point shifting can be exercised and checked.

Right now pre_checkout_layer fills result_rect with a rectangle from (0, 0) to the input's width and height. It copies that into max_result_rect as well. Whatever buffer offset a real smart render might report, the effect here only ever sees zero. That means its code that shifts the corner points into buffer coordinates never runs with a nonzero value. I'm adding origin_x and origin_y to headless_instance, both defaulting to 0 so existing tests behave as before. The rectangle then starts at the origin and extends by the input's width and height. ref_width is left as the input width.

The test sets the origin to (10, 3), then renders. The cached top-left corner should come out at the default minus that offset. The stored parameter value must stay untouched. A classic render with the false flag must still give the unshifted corner. Whether the classic path ignores the origin probably needs a check in headless_render.